The session's timer query takes a bare int, and the timer ids are loose integer constants (1, 2 and 99) left over from the window's old numbering. Any integer compiles as an argument, and an unknown one just returns false without complaint. I want the timer identity to be a proper closed type so that only the three real timers (poll, mail-only, reconnect) can be asked about. Tests should name them that way. Separately, the tray notify operation and balloon flag now belong to a different namespace, and the tests have to follow.

Right now ServiceSession::IsTimerSet(int id) switches over session_timer::kPoll, kMailOnly and kReconnect, which are inline constexpr ints 1, 2 and 99. It maps each one to pollTimer_, mailOnlyTimer_ or reconnectTimer_. A default branch returns false for every other value. That means a typo, or some unrelated int, quietly reads as "not set". That is exactly the wrong result in tests, where most checks are EXPECT_FALSE. The odd values 1, 2 and 99 only made sense as the window's ids, and the session doesn't need them.

I'll replace the namespace with a scoped enum, SessionTimer, with values Poll, MailOnly and Reconnect, and keep the duration comments next to each one. I'll drop the default case from the switch so the compiler can flag an unhandled value. I'll keep a return false after the switch so that every path returns a value. A plain enum would still convert to int implicitly, so the scoped form is what actually keeps the timers apart from integers. Nothing should depend on the numeric values, but any remaining use of session_timer elsewhere still needs a look.

Every test caller changes from session_timer::kX to SessionTimer::X. This covers the menu, connection, poll-cycle, reconnect and hostile-step tests. In the same files, the tray expectations move from app::NotifyOp and app::kNotifyWithBalloon to the shell namespace, to match where those names now live. The tests keep their meaning: the same timers are expected to be armed or idle after connect, disconnect, autoconnect and mail-only failure. The suite should still assert the same tray Delete/Add sequences.